When another user deletes a place while someone is saving an information item on it, the item save fails silently. The embedded server even accepts the item for a missing place. The user should get the same "place deleted by another user" notice that the add/edit place dialog already gives for a vanished parent.

Today the add/edit place dialog has a local helper, ParentGone. It recognises an EOraError with ParentKeyNotFound whose message names FK_LOCATION_PARENT, and the dialog then shows the "Местоположение удалено другим пользователем" box from TellGone. The object-info frame's SaveInfo only calls ShowRefusal, so any other failure passes unnoticed. The embedded server's InsInformation also never checks that a place item's POBJID still exists in LOCATION. I want both the check and the message shared. So I am moving the check into this shared error-helper file as PlaceGone, which also matches the FK_INFORMATION_LOCATION constraint, and adding ShowPlaceGone. The dialog and the frame can then both use them instead of copying the message box.

The dialog drops its local helper and its EOraError include. TellGone calls ShowPlaceGone. SaveInfo tries PlaceGone first and falls back to ShowRefusal, still resetting item.ID. On the server, InsInformation raises ParentKeyNotFound for FK_INFORMATION_LOCATION when POBJTYPE is 1 and the place is missing. A test should pin down that inserting an item on a place another session deleted throws EOraError.